The number pad keyboard shows a return key, and for an integer field that key does nothing. Today the number pad has the same four-column shape as the decimal pad, only without the point. The number pad should hold only the digits and delete, in a compact three-column layout. The decimal pad should keep its point, delete and return keys. A key that does nothing is confusing, and the empty column wastes width. Both pads must still fit inside the keyboard frame.

Right now padSpecs builds the digit grid 1–9 on three rows and puts "0" in the middle of the fourth row. It adds "." at the left of that row only when decimal is set. In both cases it then adds a fourth column holding Delete at the top and a tall Return spanning three rows. In keys(), both pads share one PadColumns value of 4. That value sets both the column count and the width cap of rowHeight × columns × 2.4, so the number pad sizes itself as four units wide with a useless Return.

I'll branch early in padSpecs. For the plain number pad, I place "0" at the bottom middle and Delete at the bottom right (column 2, row 3), then return. The decimal path keeps ".", "0", Delete and Return as they are now. I'd rather not keep four columns and just drop Return, because that leaves an empty column beside the grid. Tucking Delete into the unused bottom-right cell gives a clean 3×4 block. In keys(), I replace the single pad constant with a column count chosen from m_layout. The width cap then follows whichever pad is showing, so the narrower pad is also narrower on screen and centered the same way through left.

For tests: the number pad test should confirm that "\n" can't be tapped while digits and "\b" still work. The picture test that checks keys lie inside the frame should add a NumberPad field as a fourth page and expect at least 11 keys there. The decimal pad keeps its expectation of 13.